Turning an OS error number into readable text is written out separately in the updater's download code, the executable installer and the IPC token and socket code. Some copies use the generic category and others the system category. Every user-facing message should describe OS errors through one shared definition.

In this file, `system_text` builds `std::error_code(error, std::generic_category()).message()`. `Component::download` uses it only when the send fails and `file->write_error()` is nonzero. The installer has the same generic-category helper. The IPC token and socket code instead has `os_text` built on `std::system_category()`. Four near-identical one-liners in two flavours can drift apart, and on some platforms the two categories may word the same number differently. I want one helper in common code, `os_error_text(int)`, with one deliberately chosen category. Then every caller changes over and the local copies go away.

Nothing else here moves. The nonzero check on `write_error()` and the message wording stay the same. A test should pin down that a known errno, such as ENOENT, gives the expected text. It should also check that a disk-write failure during download still reports that text after the "Could not write it to disk:" prefix.